Changing requests that are turned away with a 403, whether for a foreign Host header or for coming from another site's page, currently leave nothing in the audit. Only the token refusals show up there. Every refused change should be recorded with its address, method, path, status and reason, so that an operator can see such attempts.

acceptOrigin currently takes a const ServiceState. It answers 403 in two places: when the service listens on loopback and the Host name is not 127.0.0.1, localhost or [::1], and when a changing request carries an Origin that differs from "http://" plus the Host. Neither branch writes to state.audit, which probably needs a mutable state. So I drop the const in both the header and the definition. In each branch I call state.audit.write with remote_addr, method plus path, 403, and a short reason: "foreign Host" or "page of another site". The Origin branch runs only for changing requests, so it always writes. For the Host branch I write only when changes(req) holds, because plain reads refused there are not changes and would only clutter the audit. Callers that hold a const state will probably need a check.

The header comment should say that a refused change is also written to the audit. In RefusedRequestsChangeNothing I assert that the audit contains " 127.0.0.1 POST /api/route: 403 page of another site\n". I also check that the 401 line for route is still there, so that this write does not displace the token refusal already being recorded.